When a NEXUS file declares a GAP symbol, the desktop app always treats gap cells as missing data. The command-line batch tool already lets users choose, through its --gap option, whether gaps count as missing data or as one more state of the unordered characters. The GUI searches (thorough, exact, and support) offer no such choice, so their results can't be made to match a batch run that reads gaps as a state. Users want that choice in each search form. It should default to missing data, and it should only be available when the loaded data actually has gap cells.

Right now each search panel builds a TCriterionChoice from just a criterion box and an optional outgroup box. MakeJob passes only Choice->Chosen() to SearchCriteria, so the gap reading falls back to whatever default SearchCriteria uses, which is probably missing data. The batch tool already exposes "missing" and "state", and SearchCriteria will need to accept the reading. How it codes gaps as a state for unordered characters is something I still need to check in the coding layer.

I'll put the choice inside TCriterionChoice instead of adding a separate box to each panel. TCriterionChoice already owns the per-data refresh logic, and it is shared by TThoroughPanel, TExactPanel and TFrmSupport. Its constructor gets an optional gap box name, the same pattern as the outgroup name. The box has two items, "Missing data" and "One more state (unordered characters)". Refresh enables the box only when criteria.GapCells is non-empty. When new data has no gap cells, Refresh also resets the box to missing data, so a "state" choice from an earlier file doesn't silently carry over. Gaps() returns State only if the box exists, is enabled and has index 1. That way a disabled box can never leak a stale choice into a job. Each panel adds a "Gaps" row through GapBox() and passes Choice->Gaps() to SearchCriteria.

There are edge cases. Plain text data has no gap cells, so the box has to be disabled there. The thorough and exact panels each hold their own choice, so the user has to set both. I'll keep them independent rather than syncing them. The support form disables its criterion box, but the gap box should stay usable.

The test needs to pin down parity with the batch tool. It writes a small NEXUS file with gap=- and several gap cells, and runs once with gaps as missing data and once as a state. Before loading it, the test opens a text file and checks that CbGaps is disabled. After loading the NEXUS file, it checks that CbGaps is enabled and defaults to "Missing data". Then it sets the index, picks the unordered criterion with one thread, and runs a thorough search with a fixed seed. It compares Label1 against BatchOptimum for "exact" with the matching --gap value, and asserts that the optimum is positive. It also checks that the protocol mentions "gap cells of unordered characters" exactly when gaps are read as a state, which tells the user the reading changed. Finally it switches to the exact panel, sets CbExactCriterion and CbExactGaps the same way, and reruns. The exact search has to reach the same optimum, which proves both panels pass the reading through.

The test file needs QTemporaryDir for the NEXUS file. When gaps are read as a state, the test also captures a screenshot for the docs.